The benchmark and the UI demo each carry their own copy of how a goods find answer turns into goods. The copies have drifted. When the fast reader declines, the benchmark returns no goods, while the demo falls back to the ordinary reader. Both should read answers the same way the program does, from one shared place.

Today the benchmark's `query` has two paths. The fast path runs `FastAnswerReader` into `RecordRows`, then `Dao::dropUnlisted`. If the reader declines, it prints "the fast reader declined: …" and returns an empty list. The JSON-object path uncompresses through `WsRequester`, parses with `QJsonDocument` and calls `Dao::goodsFromRows` on "Data". The demo repeats the fast path, but on decline it falls back to the JSON reading with a different stderr message. I'll add both readings to the shared catalog-data helper header, which already makes the answers and gzips them. It needs `Goods.h` and `QList` for the return type. The fast reading keeps the demo's fallback, so a decline still yields the catalog instead of an empty list. The declined reason goes to stderr.

Both callers then shrink to one line, and their includes for `AnswerRows.h`, `FastAnswerReader.h` and, in the demo, `QJsonDocument` can go. The benchmark's `BM_GoodsLoad` can also move onto `timeLoads`, keeping the row-count check. A test should pin that both readings give the same goods for a seeded catalog, and that a decline still returns that catalog.